The attendance test suites each carry their own copy of the same helpers. The attendance and batch tests both define the nine-field record type, a generator of sequential records, a function that renders records as terminal lines, a backup-path helper and a "terminal 7 connected" program fixture. The simulator end-to-end tests keep their own terminal-file readers. The copies have already drifted: the backup helper has two names, and only one copy of the fixture can read files. I want each helper to have one definition, shared by these suites under one name, with the tests still checking exactly what they check today.

The attendance test file opens with an anonymous namespace holding a Record alias (nine ints: enroll, verify, in/out, then the date and time fields), Records(Count), which builds users 1..Count one second apart with verify mode 1, and LinesOf, which turns records into AttendanceLine output with "\r\n" after each. It also holds Backup(), a wrapper over TAttendanceFiles::BackupFileName for the current month, and a Connected struct. Connected adds terminal "Ana Kapı" with number 7 over usb, starts the program, clicks BitBtn4 and clears FakeSdk.Calls. The batch test file repeats nearly all of this word for word. Its Connected has no File() member, though. The simulator end-to-end file has its own BackupFile(), plus TerminalLines and FileText, which read a VTerminal's records.bin as 36-byte little-endian records.

The problem is the duplication itself, not a bug. Any change to how a record is rendered, or to how the connected program is built, has to be made in two or three places. The names have already split: the end-to-end file calls the backup path BackupFile() while the other two call it Backup(). I will move the attendance helpers into a shared AttendanceFixture.h and the simulator-specific readers into an E2EFixture.h. The simulator readers need SimFixture and VTerminal, which the plain attendance suites do not, so they belong in their own header.

For the shared name I pick BackupFile(). It says what the function returns, a file path, and the end-to-end file already uses it. In this file that means renaming every call: the WriteFile and QCOMPARE calls in the append test and the two-file test, the comparison in the data-driven enable/load test, and the "folder as the backup" row in the failure data function. That row is built in a _data slot, so the helper must be a plain free function that any slot can call. The shared Connected has to keep the File(Name) member, because this file uses t.File(...) throughout. The batch file only uses t.Folder.ReadFile, so the extra member does it no harm.

Once the helpers move out, nothing is left in this file's anonymous namespace, so the namespace goes too. The batch file keeps its namespace, since its kE0/kLoad0/kGet constants and Walk still live there. The includes shrink as well. TestProgram.h, AttendanceFiles.h and AttendanceLine.h come in through the fixture header, while CardFile.h and Download.h stay because this file still uses them directly. I also need to check that the fixture header pulls in everything the Connected constructor needs. It clicks Main().BitBtn4, so the main form's declaration has to be visible wherever the header is included.

There are edge cases to watch. Records uses i % 60 for the seconds, and the batch file's copy matches this one exactly. That keeps the expected line text from LinesOf the same in both suites. BackupFile still depends on QDate::currentDate(), as Backup did, so a run that crosses a month boundary behaves as it did before. The header will be included by more than one test translation unit. The helpers are defined there, so they should be inline or sit in an unnamed namespace in the header, or there will be duplicate-symbol errors if the suites link into one binary.

Every assertion stays as it is. It still compares veri.txt, veri2.txt, the backup file and Memo4 against LinesOf output, so the check is that all three suites build and pass unchanged. That shows the shared helpers produce the same lines, the same backup path and the same connected state as the local copies did.